The update tests cover day appends across ordinary year ends, but none cross a century boundary. Century years follow the 400-year leap rule: 2000 has 366 days and 1900 has 365. Appending data that starts on 1 January after such a year should join cleanly, and tests should confirm this.

The table-driven cases in UpdateFixture append a panel after a file's last day and check the combined day sequence. The existing cases cover a leap year ending in 2004 and a common year ending in 2005. Both follow the plain every-fourth-year rule, so they cannot tell whether the leap-year logic handles centuries. An implementation that only checks divisibility by 4 would think 1900 has day 366. It would then fail to accept 1 January 1901 as the next day after day 365.

I'm adding two cases in the same form as "year ends". One ends 2000 on days 365–366 and continues into 2001. The other ends 1900 on days 364–365 and continues into 1901. Each expects the original days followed by the new ones. A comment states the 400-year rule. The year-boundary check probably needs a look in case it gets century years wrong.